The code that draws a one-pixel bevelled edge from filled bands exists in several copies. DrawGrid::DrawFrame has a local lambda for it, and another file has its own plate-edge and outline helpers. They should share one implementation in the common resources code, so a fix to pixel alignment on scaled screens happens in one place.

DrawGrid::DrawFrame draws its sunken frame in two rings. The outer ring is Dark at top and left and Light at bottom and right. The inner ring, one pixel in, is Shadow and Midlight. Each ring comes from a local lambda that fills four one-pixel bands with fillRect instead of stroking them, so the lines stay whole on the pixel grid at fractional ratios. Another drawing file repeats the same four fills in drawPlate and in an outline helper. I am moving this into one function, kb::resources::drawEdge, next to deviceEdge. It takes a top-left colour and a bottom-right colour, and a plain outline is that function with the same colour twice. That is simpler than keeping separate helpers for bevels and outlines. The bottom-right bands are filled last, so they take the two corners where the colours meet. The lambda does this too, so the frame looks the same.

DrawFrame then makes two calls, on rect() and on rect().adjusted(1, 1, -1, -1), with the same palette roles as before. The comment on the filled lines moves to the shared declaration. A test should render a small widget at ratios 1 and 1.5 and check that each ring is exactly one device-independent pixel wide. It should also check the colour at each corner: the top-left corner gets the top-left colour, the bottom-right corner gets the bottom-right colour, and the other two corners also take the bottom-right colour.